The listing pool has three places that take a job off the queue, mark it running, drop the lock, list the folder, retake the lock and mark it done: the inline path in Take, the "help while waiting" path in Take, and the worker loop. They have drifted. The inline path in Take marks the job done without waking threads waiting on the condition variable, while the other two do. I want one consistent way to run a job, so every finished job wakes waiters the same way and future edits cannot diverge.

Today Take and Work each spell out the same sequence by hand. They set State to Running, unlock, call Run (which only computes Listed from fEscape and fFileSystem.List, which fills Entries), relock, and set State to Done. The helper path in Take and the loop in Work then call fChanged.notify_all(). The inline path, where Take lists its own unstarted job after erasing it from fQueued, does not. It is the odd one out. It may not matter today if nobody else waits on that particular job. I still need to check whether another Take could ever wait on it. But it is exactly the kind of gap that copy-paste invites.

I'll fold the whole sequence, including the state changes, the lock release, the relock and the notification, into one private member that takes the unique_lock by reference. It replaces Run. The contract is that the lock is held on entry and on return and is released only around the List call. That goes in a comment on the declaration in the header. Handing the lock in is preferable to having callers keep doing the unlock/lock dance around a smaller helper. The dance is what got duplicated, and the point of the change is that State and the notification cannot be forgotten.

The inline path now notifies too. That is an extra wakeup at worst: waiters recheck their own job's State after waking, so a spurious notify is harmless. The fEscape check stays inside, so an escaped job still ends as Done with Listed false. A test should pin down that a thread blocked in Take on a job being run by a helper wakes and gets the entries. It should also check that every path leaves the job Done with the lock held afterwards.